Looking up origin host names holds connections back. Each upstream connect resolves its name through the standard resolver on the serving executor. One slow or unanswered name can probably hold up other connections' lookups. Cancelling a lookup at the connect limit does not reliably end the wait. A connection that closes mid-lookup leaves the lookup running. Lookups should run beside each other and off the serving threads. They should honour the connect wait limit and the configured name servers. They should end promptly when the connection times out or closes, and when the proxy stops.

Today `open_upstream` builds a `tcp::resolver` on the coroutine's executor for every connect. It parks a raw pointer to it in `SessionSockets::resolver` and awaits `async_resolve`. The watchdog in `SessionSockets` calls `resolver->cancel()` when the upstream deadline passes, and `close()` touches only the client and upstream sockets. With the stock resolver, the lookup is probably a blocking system call on a helper thread that Asio keeps per execution context. That would serialise lookups for everyone on that context. `cancel()` also cannot interrupt a call that is already running, so the "timed out" path may not end the wait at the connect limit. Closing the connection does nothing to a pending lookup at all.

I want one resolver owned by `ProxyServer::Impl`, shared by all sessions. It would run lookups concurrently and off the serving threads. It gets the same connect wait limit the sockets use (`wait_limit(settings, ConnectionWait::connect, false)`) and the name servers from the settings, so lookups obey the proxy's own budget and configuration. It lives as a member of `Impl`, and sessions hold `Impl` alive, so it outlives every lookup that refers to it. That is better than giving each session its own resolver object. Fixing this inside the per-connection `tcp::resolver` would keep the shared helper thread and the weak cancel.

For cancellation I'd drop the raw pointer and give each `SessionSockets` an `asio::cancellation_signal`. The connect binds the signal's slot to the completion token with `bind_cancellation_slot` around the existing `redirect_error`. The watchdog emits a terminal cancellation where it used to call `cancel()`, and `close()` emits one too. This is the standard Asio mechanism: the shared resolver sees only a slot and needs no back-reference to sessions, and nothing can dangle. Emitting with no handler attached is a no-op, which matters because `close()` runs whether or not a lookup is pending. A signal holds one handler at a time. Connects on a session are sequential, so reusing the signal for every connect should be fine, but I should confirm no path can overlap two lookups on one session.

Several things need care. The cancellation handler fires on whichever thread emits, presumably the session strand. The resolver's slot handler must therefore hand off to its worker side thread-safely. It must also deliver the completion exactly once, whether cancellation or a result wins the race. The error for a timed-out lookup still reads "timed out" through `upstream_timed_out()`, because the watchdog sets that flag before emitting. A lookup cancelled by `close()` reports the cancel error, which is harmless since the connection is gone. The result is now a const value, so the later connect code should only read `endpoints` and never move from it; I need to check that.

`ProxyServer::stop()` must call the resolver's stop early, before the acceptor is closed. Lookups in flight then complete and no worker keeps threads alive through shutdown. Elsewhere the resolver's own header needs to exist, the settings need a name-servers field, and the new include and the cancellation headers go into this file.

Tests should pin down several behaviours. Several lookups with one deliberately stalled name must let the others finish without waiting on it. A lookup that outlasts the connect limit must fail with the "cannot resolve … timed out" message. Closing a connection mid-lookup must end the coroutine promptly. Stopping the server with lookups pending must return without hanging. Configured name servers should actually be the ones queried.